The simulated instrument's saved memory can only be decoded or encoded through the functions that read and write the state file on disk. That makes the file format hard to test without touching the filesystem. Expose parsing and formatting of the byte content on their own, so the format can be checked in memory.

Today LoadSimMemory reads the whole file and then, in the same body, checks the size against kFileSize, the magic, the format word and the FNV-1a check value before decoding the identity StatusRecord. SaveSimMemory builds the byte vector inline and writes it atomically. Neither step can be used without a real path. I am moving the byte logic into a pure parser that takes a span and a pure formatter that returns a vector. The load and save functions become thin wrappers: load still returns nullopt for an empty path or a failed read, and save still creates the parent folder first. The header needs span and vector.

I keep the size check inside the parser rather than in the loader. A caller handing it arbitrary bytes must get nullopt for a short buffer before any fixed-offset read happens. Tests should cover three things:
- Formatting and then parsing returns the same identity and testFile.
- A buffer one byte short or long is refused.
- Flipping any byte before the check value, or a bad magic or format word, makes parsing fail.